Several accounting menu commands in the main window do nothing when chosen. Entry templates, data transfer, closing the fiscal year, renumbering entries, generating the opening entry, and the cost-centre, comparative and evolutive balances all fail to open. Undoing the close of an already closed year also does nothing. Each command should open its window or run its filter-then-report flow. Undoing a close should ask for confirmation first, then reopen the year so entries can again be added, edited and deleted. No window or transaction should be left behind after a run.

Today every one of these handlers in TfrmMain except actCerrarEjercicio is only a comment saying which form it should open and where to store the pointer. Triggering actAsientosModelos, actTrasladoDatos, actRenumerarAsientos, actGenerarAsientoApertura or the three balance actions therefore does nothing. actCerrarEjercicio does read CERRADO from dtaSource->dtsEjercicio, but neither branch does anything. The forms now exist, so the main window has to include their headers and create and show them.

For the plain process dialogs (cerrar ejercicio, renumerar, generar apertura, traslado de datos), I construct each one with this as parent, store it in its global pointer, and call exec(). Those forms hide on close rather than deleting themselves, so Qt parenting frees them with the main window. TfrmAsientosModelo is different: it deletes itself when closed, so the same call is correct there and I must not also own it. That matters because a later run would otherwise touch a dead pointer. I note the lifetime in a short comment beside each call, since every case looks the same but behaves differently.

Undoing a close needs a confirmation through ui::MessageService::question. The text warns that undoing allows adding, editing and deleting entries again. If the user confirms, I edit dtsEjercicio, set CERRADO to 0 and post. If post throws, for example because the database refuses the store, I cancel the dataset before rethrowing. Otherwise the row stays in edit state and the next command trips over it. commitRetaining on dtaSource->trsGenerica runs only after a successful post. If the user declines, nothing is touched.

The report commands have three different ownership shapes, and I want each freed exactly once. TfrmBalanceCentrosCostos deletes itself on close. So I create it with this as parent, hand it to a TfrmFiltro held in a unique_ptr, and exec the window only if the filter is accepted. A cancelled filter leaves the window unshown but parented to the main window, which is acceptable. TfrmFiltroBalanceComparativo creates and shows its own query window, so I only hold the dialog in a unique_ptr and publish it through frmFiltroBalanceComparativo. That way the dialog and its transaction die at the end of the run. For the evolutive balance, I want both objects freed right there whether shown or not. Because the window would normally delete itself on close, I clear WA_DeleteOnClose and let a unique_ptr own it; otherwise an accepted run would double-free. The global pointers frmBalanceEvolutivo and frmFiltroBalanceEvolutivo point into the unique_ptrs, so they probably dangle after return. They still need a check that nothing reads them later.

Including platform/db/Transaction.h goes along with this, since the forms' transactions and commitRetaining are now used here.

Tests should pin down the following. Each action opens the expected dialog modally. The renumbering flow already has a test: Enter renumbers silently, and a closed year shows the database message while the dialog stays usable. For undo-close, declining leaves CERRADO at 1 and confirming commits 0. A refused post leaves the dataset browsing rather than editing. For the evolutive balance, cancelling the filter and accepting then closing both free everything without a crash. Running the cost-centre balance twice in a row also needs to work.